Two list dialogs each build their own "Move item"/"Move entry" group box by hand: up and down arrow buttons with tooltips, centred side by side. The copies can drift apart in object names, tooltips or layout. I want both dialogs to build this group from one shared place, with the same look and object names as now and each keeping its own caption.

Today TSelectFromListDialog creates gbxMove itself. It makes UpBtn and DownBtn as QToolButtons with up and down arrows and "Move item up/down" tooltips, then centres them in a QHBoxLayout with stretches on both sides. TEditHistListDialog does the same work, only with the caption "Move entry" and the layout built further down. A shared helper now sits next to ShowDescription. It takes the parent, the caption, and references to the two button pointers, so each dialog keeps its existing UpBtn and DownBtn members and its later signal connections still work. I pass the pointers back by reference rather than returning a struct because the dialogs already store the buttons as separate members.

Object names stay "gbxMove", "UpBtn" and "DownBtn", which probably matters to findChild lookups and styling, so I keep them exactly as they are. The helper assigns the layout to the group, so callers must not build a second one. Screenshot tests of both dialogs should look unchanged, and it is worth checking that both buttons are non-null and parented to the group.